The rete network's hot paths spend time they don't need to. Every compiled-predicate check asks the network for its engine again through an out-of-line call. A test node that forwards a match with the null fact looks the engine up through the network too. Its array handling also mixes a stack buffer with a heap vector. I'd like these per-match paths made cheaper while behaving exactly as before.

Today MayCompute lives in the source file, and each call reads Rete_, asks it for GetEngine, then checks the engine for an interrupt and the stack for room. TTestNode::CallMatch sets up a 16-entry local array and an empty vector. It points facts at whichever one fits Match.Count, copies the facts, fetches the null fact through Rete_->GetEngine(), and calls the children. The network keeps its engine for its whole life, so each node can read it once at construction, as Engine_ (nullptr when Rete is null). With that cached, MayCompute becomes an inline noexcept one-liner in the header, which means the header needs KbRuleCatalog.h. I prefer this to caching only inside MayCompute, because other paths such as the null-fact lookup use the same pointer.

For the test node I'm moving the copy-and-send into a protected helper, PassOn. CallMatch then builds either a heap vector (when Count is above 16) or a plain stack array, and hands it to PassOn. That way the short path never constructs a vector. Engine_ is used there without a null check, as the current code also assumes the engine exists. Tests should check that MayCompute is false with no engine or after an interrupt, and that a test node passes on both short and long matches (over 16 facts) with the null fact last.